The source formatting is inconsistent. Some expressions wrap at a narrow width while others run far past it, and short empty loop bodies and trailing comments are laid out differently from file to file. I want the whole codebase reflowed to one agreed, wider line width with no change in behaviour, so that later diffs show only real edits and not layout churn.

In this file, encodeMeasurement and encodeServiceWord build a Word48 by OR-ing together the place() results of the bit fields: kFlags, kRangeChecking, kRhInt, kTInt, kRhExt and kTExt for a measurement, and kFlags, kRangeChecking, kMinute, kDay and kRanges for a service word. Both chains are broken at a narrower width than the rest of the project now uses. I plan to run the formatter with the wider settings over everything rather than hand-edit single lines. Hand edits would drift again, while one pass keeps every file consistent with what the tool will produce from now on.

The reflow only moves line breaks. Every place() call, the static_cast on s.Flags, and the `? 1 : 0` for RangeChecking stay exactly as they are, in the same order, so the encoded words are bit-for-bit identical. The same holds in the other files, except that the spacing before trailing comments is also narrowed; ternaries, argument lists and empty `{}` loop bodies are only rewrapped. To pin this down, the existing encoding and simulator tests should pass without any edits, and a dry-run of the formatter on the tree should report no further changes.